When a command targets several printers and an option is invalid, such as a bad --parity, it is not clear that each printer gets refused and reported. The tool should refuse every printer on its own and name it in the results table and on stderr. It should exit 2 and open no connection. This way a fleet run reports what happened to each device.

The test for options that cannot work already covers cases through a table of argument lists and expected messages, including "named twice", which names tcp, serial and usb printers in one run. It does not cover a run with two serial printers that share an invalid option. Here the option is --parity mark, and the accepted values are none, odd or even. For a fleet, a bare top-level error is the wrong result. Each printer should get its own row in the PRINTER/RESULT/MESSAGE table marked "refused", and a stderr line prefixed with that printer's name, e.g. "serial /dev/nonea: pelmora: ...". The code probably needs to apply per-printer option validation for each target and feed the results into the normal report.

The test pins down exit status 2, the exact stdout table including column alignment, and the exact stderr for both /dev/nonea and /dev/noneb, in that order. It also checks that platform.openAttempts() stays 0, so validation runs before anything touches a device. I compare status, out and err as a single tuple so that a failure shows all three at once.